Reloading a collection view redraws every visible cell's label, even when the label was configured exactly as before. A plain label should keep its last drawing until its text or style actually changes. Any real change must still show on the very next render, whether or not a reload happens.

In `UILabel::restyle`, `layoutInputChanged()` runs before the new style is compared with the old one. So a setter that writes an identical value still marks layout dirty. `setFont` always goes through `restyle`, and a reload sets every cell's font again. That means each reload dirties every label for nothing. I am moving the layout notification after the equality check. I am also returning early from `setFont` when the font is unchanged, which skips copying the whole style. The header's `setText` gets the same guard, and it now reports render input as well as layout input.

The label also needs to vouch that it draws only state it reports, so its line can be kept. I am overriding `drawsOnlyReportedState` to return true only when `typeid(*this)` is exactly `UILabel`. A subclass may draw state of its own that it never reports, so it must opt in itself. The test's counting label does this. The image view and the cell classes get matching overrides, the image view's also requiring that it have no gesture recognizers.

The test should pin down two things:
- A reload with the same configuration, including going through zero items and back, draws nothing again.
- A changed name, hidden picture or cleared image shows up at once.